@CELL("contents") and @CELLPOINTER("contents"), and the "prefix" attribute, give ERR when the cell holds a formula, although the input line shows the formula's text. They should give that text. When @CELL looks at a cell in a linked worksheet, every attribute should describe that worksheet, including the page height used in the address. @INDIRECT should parse its text without touching the session's error state. The lookup handlers also test and register raw operation numbers such as 85 or 124, which are easy to get wrong; they should refer to operations by name.

Today the lookup handlers reach a range's cells through a local StoreOf helper. It returns the linked CellStore if the RangeArg has one and the evaluation's own store otherwise. CellAttribute takes that bare CellStore, but it reads settings such as pageHeight for the "address" attribute from e.doc(), the evaluating document. For a linked range, the cells and the settings can therefore come from different worksheets. ContentsText cannot produce formula text from a CellStore alone, so for kFormula and kStringFormula it reports failure through an out-parameter, and CellAttribute turns that into ERR. This is why "contents" and "prefix" fail on formula cells.

The root cause is that the handlers work at the level of a cell store rather than a document. Link sources now hand back a SheetDocument through Find, and the evaluator has CellsOf and DocumentOf for a RangeArg. So I am dropping StoreOf and calling e.CellsOf(r) in ScanKeys, TableCell and Index. CellAttribute will take the SheetDocument itself, and it will find the cell through doc.cells() and read settings from that same doc. CellInfo passes e.DocumentOf(r), and CellPointerInfo passes e.doc(). With a document available, ContentsText can call FormulaText(doc, *c) for formula cells. The ok flag and its ERR branch go away. "prefix" then becomes the first character of whatever text comes back. An empty or missing cell still yields an empty string, and substr(0, 1) of an empty string is safe. Link gets the same treatment: it calls links->Find(file) and looks up the corner cell in that document, falling back to "N/A" as it does now.

@INDIRECT currently saves session.errors(), swaps in a fresh channel, parses, reads failed(), and restores the saved channel. ParseRange already takes the channel as a parameter, so I can pass a local ErrorChannel. This keeps the parse verdict out of the session without the save-and-restore dance, and nothing can leak if the code between the swap and the restore changes later. The rest of the function's validation stays the same.

The raw op numbers are the other fragility. Table decides vertical and interpolate from 85, 124 and 125, ColsRows compares with 99, and RegisterLookupFunctions hand-writes eleven table slots. I will compare against the named kOp constants from op_table.h instead. Registration will come from a LOOKUP_FUNCTION row macro over operations.def, so the number, the name and the handler live in one list. The obvious alternative is to keep the explicit assignments with constants substituted, but that leaves two lists to keep in step. The text and list handlers in other families are moving to the same scheme, and the evaluator's Dispatch fills unassigned slots with an aborting handler, so a missing row would probably surface as an abort rather than a silent wrong answer.

I still need to check that the LOOKUP_FUNCTION rows in the operation list cover exactly the numbers registered today: 79, 85, 90, 98, 99, 100, 108, 115, 123, 124 and 125, each with the same handler. I also need to confirm that the constants behind the Table checks keep 85 and 125 vertical and 124 and 125 interpolating. Callers of links->Linked elsewhere probably need the same switch to Find, and I should confirm FormulaText's signature.

Tests should check several things. @CELL("contents") on a formula cell should return its formula text, and "prefix" should return that text's first character. Both should still behave as before for labels, numbers and empty cells. @CELL("address") on a linked range should use the linked document's page height. A failing @INDIRECT inside an enclosing command should leave that command's error state untouched. A table lookup through each of the four table operations should keep its orientation and interpolation.